The web-address recogniser stops too early on real addresses. A path or query holding ";", "%", "+", ",", "!", "$" or "*" is cut at that character. So is one holding a Windows-1252 letter such as "ñ", or a held character the editor keeps as a reference like "&#955;". The whole address should be recognised. Punctuation that ends the surrounding sentence, and any quotes, brackets or "»" around the address, should stay outside it. Today links in running text come out truncated.

Right now isWebChar accepts letters, digits and a short set of signs: "#", "&", "-", ".", "/", ":", "=", "?", "@", "\", "_", "|" and "~". webChar only drops a single trailing period. Escapes ("%"), query separators (";", "+", ",") and sub-delimiters ("!", "$", "*") end the run. So does any upper-half letter. A held character's reference ends at its ";", so the address is cut at that point. I'll widen isWebChar to cover these signs, plus Windows-1252's upper-half letters. The letters come through a separate helper that leaves out 0xD7, 0xF7 and the signs and quotation marks below 0xC0, so "»" still closes an address. Quotes, brackets and parentheses stay out because they are what wraps an address.

Widening the set means a run can now swallow the sentence's own ".", ",", ";", ":", "!" or "?". So webChar has to walk back over trailing sentence punctuation. The exception is a ";" that closes a character reference: "&#955;", "&#x3BB;" or "&amp;", including a held character's. That check must look no further back than the run itself, so it never reads into the prefix. It must leave the cursor where it found it. A ";" with no name before it, as in "&;" or "#;", belongs to the sentence. If the run is all punctuation, everything goes back but the prefix stays recognised. The tests should pin every address against every follower ("", " y", ".", ";", ",", "!", "?", ":", "; y", quotes, ")", "»", "<", ">", "\r"), plus "x.es/a#;", "x.es/&;.", a held character followed by ";." and ".;" after a prefix.